The test suite has accumulated small test cases whose setup mostly repeats what neighbouring tests already do, which makes the files longer and slower to read without adding coverage. Trim it. The dataset reading tests should still check that a missing id column yields record-number ids and that an encoding maps its min and max and keeps the invert flag. Drop an analysis case judged redundant.

Today the dataset tests have `ReadsQuotesCrLfBomAndFlagsBadOutputs`, followed by two short standalone tests. `WithoutIdColumnTheIdIsTheRecordNumber` reads mixed.csv with no id column and expects ids 1 to 4. `EncodingMapsMinAndMaxAndKeepsInvert` reads encoded.csv with encoding {5, 2, true} and checks classes {0, 1}, ids {10, -20} and `inverted`. Each builds its own spec and dataset. I fold both into the end of the first test and keep every assertion. For the no-id case I compare against the `d` already loaded at the top of that test instead of a literal list. That only holds if `d.ids` really is 1, 2, 3, 4, so I need to check what the first spec reads. If `d` has ids of its own, I keep the explicit vector. The encoded dataset gets its own name, `e`, so it doesn't shadow `d`.

Merging has a cost: the quoting checks and the later checks now fail under one test name, since the `EXPECT_*` checks shown keep running after a failure. I accept that to cut down on boilerplate. I add a comment naming both behaviours so their intent survives without separate test names. In the analysis tests I delete `OneRecordBucketsKeepTheirSignal`, the eight-record, eight-bucket case. Before doing so I should confirm that other tests still cover one-record bucket odds and the logistic matrix correct count, or say plainly that I am giving up that coverage.